When a table edit writes one value to every selected cell and a system loss is shown while an earlier write is still waiting, the loss disables the table and clears its selection. The remaining cells are then dropped with no notice. Every write the commit was meant to make should still be reported as never sent. A second commit of the same editor that runs during that wait must not overwrite the first commit's targets.

Today planWriteForAllSelected stores a single SelectedWrite in planned. setValueForAllSelected uses it only if its editor matches the sender, and otherwise gathers the targets again. A wait lets events in, such as the toolkit's queued close, so a nested commit of the same editor can replace the stored plan, and the outer commit ends up writing the wrong targets. A loss that clears the selection makes gathering again return nothing, so those writes are neither made nor reported. I will keep a QVector of plans, each tagged with the KORUHVWriteAction that was current when it was made. A commit takes back only the plan tagged with its own action. At its end it also drops any plan of that action or any plan whose editor is gone, so no plan outlives its commit.

The header also needs the KORUHVWriteAction forward declaration and the value parameter. With the value, the planning slot can tell the action about each write in advance. Single-cell edits and "Name" edits are skipped. In offset mode the planned value is the offset sum, and a target is left out if the sum is not finite or falls outside Minval/Maxval. Tests should cover two things. First, a loss during the first wait of a multi-cell commit lists every remaining cell as never sent. Second, a nested commit during that wait leaves the outer commit's targets intact.